The statistics charts are hard to read once there are many categories. Long category names under bars and lines get cut down to "…" (or "⋮" when turned upright), and value labels above the points can still pile onto each other. A pie of many small categories turns into a mass of slivers, and the "其他" remainder looks like just another category. Names should always appear whole, labels should never overlap, and the pie should show the largest categories with the rest as a grey "其他". Users also want to save a chart as a picture and include it in exported files.

Right now attachAxes gives the names to a QBarCategoryAxis and turns them to -90 degrees once there are more than 8. Qt decides how much width each name gets and cuts any name that does not fit into an ellipsis. I can't steer that, so I'll hide the axis's own labels and draw the names myself as QGraphicsSimpleTextItem children of the chart, using the axis's font and brush. In a new attachCategoryLabels, the names stand level if the longest plus a small gap fits in plotWidth / count. Otherwise they are turned upright, ending just under the axis. If even upright names are too many for the width, only every n-th is shown, starting with the first, where n is ceil((height + 2) / pitch). That keeps every visible name whole and apart from its neighbours.

Drawing the labels myself means I also have to reserve space under the plot, since the axis no longer does. The bottom margin becomes the base margins plus the text height when level, or the longest width when upright. I'll pull the base margins into one shared value so Show and the label code agree. Changing the margins lays the chart out again and fires plotAreaChanged, which runs the placement again. So the place lambda only calls setMargins when the bottom margin actually differs; otherwise it would loop. For a chart rendered straight to an image there should be one layout. So before the first layout I set the room from an estimated plot width: the view width less about 80 pixels for the value axis and margins, never below 100.

attachValueLabels only compares each label with the one shown just before it. A tall label two points back can still collide with a later one. I'll keep a list of every rectangle already shown and hide a label that meets any of them, with a little padding on all sides.

The remainder category should stand out. I'll colour it a fixed grey. I identify it only when it is last, the data size equals StatChartCategories::MaxShown, and its label is the shared "其他" caption. The sale model's chartData now delegates to StatChartCategories::KeepLargest, and its otherCaption uses the same shared caption, so the text matches. The pie groups its own input. It first drops non-positive values, then keeps the largest MaxShown - 1 and sums the rest as "其他" when there are more than MaxShown. It greys that slice only when it did the grouping itself, so a small pie is left alone. The slice count used for labelling is then the grouped size, and MaxLabelledSlices follows MaxShown instead of a separate 16.

For pictures I'll add StatChart::Image. It builds an off-screen QChartView at the requested size with a white background, no frame, antialiasing and square corners, calls Show, and grabs it. The form uses it for its context-menu save action and to attach a PNG to non-Excel exports. Any export test that checks layout has to use that path.

Tests should check several things. A long category name comes out whole, with no ellipsis, both level and upright. No two visible category labels or value labels overlap. When thinning applies, the first name is shown and the step is regular. The bottom margin settles without endless re-layout. A pie of more than MaxShown positive values has MaxShown slices with a grey "其他" last, and zero or negative values never count toward the grouping. Image returns an image of the requested size.